The window-space passes (the frame-feedback trail and the full-window picture drawn at the far plane, where the open halls draw their sky) now draw without fog. Earlier they drew fogged from an RGBA copy of the frame. The only check today is a single centre pixel plus a check that fog stays enabled. That does not show the frames look the same as before. Under the scene parts' fog, linear from eye distance 1, a whole frame from these passes should match what the old fogged RGBA drawing produced, byte for byte. Then the switch is known to be invisible to players.

The existing test, PassesDrawUnfoggedAndTheFogStaysOn, runs each pass and checks two things. The pixel at (320, 240) must equal an expected colour, and GL_FOG must still be enabled afterwards. That confirms the passes leave the fog state alone and draw something plausible in the middle. It says nothing about the rest of the frame, and nothing about whether dropping the fog changed any byte compared with the fogged RGBA route the passes used to take. One flat colour at one pixel would also hide rounding differences that only show on some channel values.

The claim I want to pin down is narrow. The scene parts set linear fog starting at eye distance 1. The window quads are drawn with their own window matrices, including at the far plane via DrawWindowPicture(1.0f). So the fog factor on those fragments is probably 1, meaning no fog contribution, and drawing fogged or unfogged should give the same colours. Reasoning about it is not enough, though. The old path also went through an RGBA copy rather than whatever format the trail captures into now, and that could change rounding too. The honest check is to render both ways and compare whole frames.

I will build the comparison in this file rather than re-derive fog maths. Three small helpers do the work. The first produces a 640x480 RGB frame of pseudo-random bytes from a linear congruential step, so every channel value turns up somewhere and any off-by-one shows. The second blits such a frame with fog, texturing and depth test off. It saves and restores enable bits and both matrices so it does not disturb the state under test. The third reads the frame back. Both pixel stores are set to alignment 1 so row packing cannot differ between the two runs.

The test sets gFog.SetRange(1.0f, 95.0f), then renders two scenarios twice. In the trail scenario it draws an earlier frame, captures, draws a later frame and blends the capture over it. In the sky scenario it draws the later frame, then adds a picture texture with GL_ONE, GL_ONE blending at the far plane between PushWindowMatrices and PopWindowMatrices. The current run uses FrameFeedback::Draw(0.4f) for both capture and blend. The "before" run uses a CaptureTexture created with GL_RGBA8, calling Capture and DrawOverWindow(0.4f). To reproduce the old fogged condition, it calls gFog.Disable() and then enables GL_FOG directly behind the program's back, since the window passes are supposed to keep whatever fog state they find. Fog is switched off again afterwards, and the picture texture is deleted at the end.

There are edge cases. If the trail blended nothing, both runs would equal the later frame and the equality would pass vacuously. So I also assert the trail result differs from the later frame. The picture texture is built as RGBA from the earlier noise's red and green, with full blue and alpha, so the sky blend actually adds something visible. State must be restored between the two runs: depth test back on, blend and texturing off. Otherwise the second run would start from a different state than the first.

The file needs to include effects/capture_texture.h for CaptureTexture. It probably also needs the standard headers for std::function and std::vector if they are not already pulled in, which still needs a look. The expectations compare whole vectors with operator== and label each failure ("the trail", "the far-plane picture"), so a mismatch points at the pass that drifted.